When a mirror run ("把打标记的文件拷贝到硬盘形成映象文件") hits a full disk or an I/O error while saving its pending-work record or writing the results (the index, size.ini, red.ini), copies already on the target can end up missing from the index, even after the next start. The user also sees only "cannot save" and a reason, with no word that the work is unfinished. Wanted: the record stays whenever there are results to keep, the next start records every whole copy, and the message gains a second line saying the run will be finished at the next start.

In CopyRun there are two failure points after the copying. If `pending_.update(record_)` throws, the code tells CannotSave plus the pending-work path and the reason (unless a disk failure was already told) and returns `end(true)`. If `copies::writeMirrorRunResults` throws, it tells CannotSave plus `failedFile` and the reason. It returns `end(true)` when the failed file is the index or nothing changed. Otherwise it calls `recorded` and returns `end(false)`. Going by the old comment, `end(false)` is the path where the record stays, so `end(true)` probably drops it. In that case a failed record update, or a failed index write, leaves copies on disk that nobody ever records. The existing test checks that the second box ends with the DiskFull or DeviceIO text, but not what the index holds, so it never caught this.

My plan is to keep the record in both cases whenever there is something to finish, and to build the message in one place through `pending_.keep(path, e)`. It returns the cannot-save text followed by a second line saying the run is not done and will finish at the next start. Only when `applied.changed()` is false does the run really end: the plain message and `end(true)` stay for that case. When the index itself is the file that failed I skip `recorded`, and otherwise I still call it. Keeping the record is better than trying to retry the write in the same run. The disk has just refused a write, and the next start already knows how to finish from a kept record.

The test needs three things. First, the box check can no longer look at the end of the whole text. It must split at the first "\r\n" and check that the reason ends the first line. If a second line is there, it must match the exact "还没有做完，将在下次启动时完成。" sentence, and Pending must exist at that moment. The second line is optional because failures with nothing changed still get the old one-line box. Second, after the next start, every ticked photo whose copy exists on the target has to appear as `{copy}` in the Photos index. Third, there is one exception. If the folder sync of the batch of copies failed, the run tells the user and records none of them, so the test must not demand that the index lists them.

To know which case a failure was, I track `batchSyncFailed` in the failure callback from the existing `batch` flag. The existing checks should keep holding: no "运行时错误" box, no Pending after the next start, no temp files left, and size.ini matching the index. I still need to look at how the next start treats a record that was kept without results, to be sure it finds and records the whole copies.